Inventory currently queries each Mellanox function's flash tool serially, one label at a time. On hosts with many ports this is slow, and a hung query can stall the whole run. The queries should run concurrently, a stuck query should end after a time limit, the operator should be able to set that limit through the ROVAN_QUERY_TIMEOUT environment variable, and a signal arriving during the queries should end the run as it would have.

Right now main builds the run_context and dispatches the mode. It acts on a deferred signal afterwards, and the comment there ties that only to a burn. Inventory called get_firmware_info once per label, with no bound on how long the tool may run. The queries are moving into a query_batch that runs devices side by side and holds a query_signal_guard. So main must set ctx.query_time_limit_s before dispatch. I read ROVAN_QUERY_TIMEOUT with std::getenv and pass it to query_time_limit, which lives in core/flash_query.h, so that header and cstdlib get included.

The run_context member defaults to k_default_query_time_limit_s, 60 seconds. I assume query_time_limit falls back to that when the variable is unset or unparsable. That still needs a check, as do zero and negative values. The deferred-signal path in main stays as it is. Only its comment widens to cover the queries, which probably record into ctx.outcome.deferred_signal too. Tests should pin down how the variable is parsed and that a signal during the queries still ends the process by that signal.